The stream readers for Status_Section_t and Status_MVV_t each spell out the same six-byte state read by hand. If the record layout changes, both copies have to be edited in step. I want one shared definition of that read, with the wire format left exactly as it is.

Today operator>> for Status_Section_t and operator>> for Status_MVV_t each read State0 through State5 with take<quint8>(s) in that order and return the stream. The bodies are identical, and they differ only in the record type. Because the two are copies, a fix to one can easily miss the other. I'll move the body into a function template in an anonymous namespace, templated on the record type. The two operators then just forward to it. A template fits better than a shared base struct here, because it leaves the record types and their layout alone. Keeping it file-local means nothing new becomes visible outside this file.

The order and width of the reads must stay the same, and so must the fact that the same stream is returned. Other status types nearby, such as Status_MKZ_t, probably have different layouts, so I'm not touching them. A test should feed six known bytes into each type and check that State0 to State5 match them in order. It should also check that the stream position advances by exactly six bytes.